Tests that fake popup menus, message boxes and modal dialogs install a global hook and must remember to put the previous one back. Some forget: this fixture's AnswerYes never restores the message-box hook, and other fixtures only partly clean up. A hook left behind quietly answers dialogs in later tests. Every fake should undo itself when its test or scope ends.

Right now SetUp calls CPopupMenuRunner::SetHook and keeps the returned old hook in m_oldMenuHook, and TearDown hands it back. AnswerYes calls CMessageBox::SetModalHook and never restores anything, so the Yes-answering lambda outlives the test. It captures this, so a later test can still reach a fixture that has already been destroyed. Other fixtures have the same pattern and clear CModalRunner with SetHook({}) by hand. I want to stop relying on cleanup that each fixture must remember. Instead, a scoped hook type on each runner installs the hook when constructed and restores the previous one when destroyed.

In this fixture I hold the menu hook in a std::optional<CPopupMenuRunner::ScopedHook>. I emplace it in SetUp only after the page is shown, and reset it in TearDown after m_pPage is gone, which keeps the current order. AnswerYes emplaces m_boxHook. m_boxes is not declared in this fixture, and m_boxHook probably sits beside it in ConnectedViewFixture. That needs checking, along with whether the base TearDown resets it.

If AnswerYes is called twice, emplace first destroys the old scoped hook and then installs the new one, so the state stays consistent. The other fixtures switch to the same form. Their local modal hooks become ScopedHook objects, so the manual CModalRunner::SetHook({}) calls can go. A test should pin down that after the scope ends, the previous hook is active again.